When the main window is dragged, the windows that follow it can be carried off the work area. Dragging the main window far down, for example, pushes a tall window that was fully on screen partly past the bottom edge. A window that was fully on the work area should stay on it, whatever the main window does. A window its user deliberately put partly off screen should keep following as before.

Right now `WindowPosChanging` shifts each following window by the main window's vertical movement `dT`. It shifts `Left` by `e` only under the existing conditions: not the main ticket, width changed, and the shifted position strictly inside the work area horizontally. It then keeps the window's horizontal position within 20 pixels of the new main window rectangle. Nothing bounds `Top` against the work area. A big `dT` therefore pushes a tall window past `munkaAlja`, even when it was wholly on screen before the move.

I want to remember, before any adjustment, whether the window lay entirely inside `munkaTerulet`. After all the existing moves, I clamp `Left` and `Top` into the work area only for such windows. I don't clamp every window, because a window the user placed partly off screen would then jump back, and that placement should be kept. The work-area clamp comes last, so it wins over the main-window containment when the two conflict. A window wider or taller than the work area would give `std::clamp` an upper bound below its lower bound, which it does not allow, so the upper bound is taken as the max with the work area's left or top. That pins such a window to the left or top edge, and `<algorithm>` has to be included. The test should drag the main window down with two tall windows. One starts fully inside and must stop flush with the bottom. The other already hangs past the bottom and must move by the full `dT`.